Once a Runner has finished all its steps, it cannot take on more work. Any further transfer needs a fresh Runner. A run that is done should accept newly queued steps and carry on with them. A failed run should stay failed and run nothing more.

Today Add only appends the step to steps_. Once a run reaches State::kDone, that state stays, so steps queued afterwards probably never run. The test works around this by building a second Runner, write, for the follow-up transfer of settings and user points. I want the same runner to be reusable after success. So in Add, if state_ is kDone, I set it back to kIdle before pushing the step. Add leaves a failed state alone, because a failed run must not quietly restart.

I keep AddNext unchanged. It is meant for use from a step's end while the run is still going, so it should not reset anything. In the test I drop the extra Runner and call WriteSettings and WriteUserPoints on run, then RunAll(run). The test should pin that this reaches kDone and that the device ends up with unit {1} and no points. A check that a failed runner ignores later steps would be worth adding too.